In long notes, pressing Select All right after the first click selects the whole notes while the rest of them is still going in. An arrow pressed after that (Right or Left, or Ctrl+End or Ctrl+Home) now makes the editor put the whole rest in and lay it out in that one key press. For very long notes this stalls for over a second. Until the next key, the caret also stays hidden and the old selection stays drawn over the card. Dropping that selection for a caret at its start or end should happen at once, with no selection left drawn. The rest should keep going in at idle turns. After Right, the caret should end up at the end of the notes with its line shown, and a key typed at once should land there.

Today keyPressEvent treats any caret move as needing the whole notes: keyNeedsRestOfNotes sends it to putInRestOfNotes first. When m_selectsRest is set, the selection is Select All over text that is still coming in. Right, Left, Ctrl+End and Ctrl+Home after it only pick one end of that selection. Putting the rest in lays out all of it and repaints the whole selection, only for it to be dropped. So I will add a check right after the Select All handling in keyPressEvent. While m_selectsRest holds and the event matches MoveToNextChar, MoveToEndOfDocument, MoveToPreviousChar or MoveToStartOfDocument, it sets a plain cursor at 0 or at m_storage.length() and ends the key there. I would rather not teach keyNeedsRestOfNotes about this state, because that check describes keys in general.

The awkward case is the end. The caret sits at the end of the text held, but the pieces go in after it, so it has to keep following the end. The piece-insertion path already leaves the caret alone while m_puttingInPiece is set. I will keep a flag, m_caretAtEndOfRest. The selection handler clears it whenever the user moves the caret, and restIn calls keepCaretShown once all of the rest is in, but only if the flag is still set, nothing is selected and the caret is at the end. Whether the cursor really stays at the end across the piece inserts still needs a look. The test should count the characters contentsChange reports during the key and expect zero. It should also check that no selection pixels are left drawn, cover both T and H with Right, and cover Left. Finally, it should type "z" right after Right and check where it lands once the rest is in.